Images named inside sidebars and footnotes are only picked up when written as \m="name". The \My="name" and \Mz="name" forms, which the main text already accepts, are ignored in notes, so those images are never probed or listed. Also, when an image name is left unclosed in a note, the error does not say which sidebar or footnote is at fault, and authors with many notes cannot find it. Notes should accept all three image forms and name the note in that error.

Today CollectNoteImages walks the note text looking for a backslash. If the next byte is 'm', it expects '=' and '"' right after, then reads the name up to the closing quote. Any other code letter is stepped over, so \My and \Mz fall into the "not an image" branch and their images are dropped from the note's list. The image tag parser for the main text handles all three forms, so notes are inconsistent with it.

I'll find where the argument starts: two bytes after the backslash for 'm', or three for 'M' followed by 'y' or 'z'. The '=' and '"' checks and the name start then follow from that position rather than fixed offsets. A plain 'M' without 'y' or 'z', or any other letter, still counts as a non-image code and only its letter is skipped, so an escaped backslash is never read as the start of a code. On a syntax error I move i to just before the argument, so the loop's increment lands there and the code letters are not scanned again. The bounds need care: \M at the end of the text must not read past length, hence the i + 2 < length check before looking at 'y' or 'z'.

For the unclosed-name error I'll pass the note's name into CollectNoteImages and put it in the message. That changes the signature, so the header comment and every caller need updating. I'll also pass a second true to ProbeImage, probably so file errors are reported as well as name errors. Tests should cover \My and \Mz in a sidebar being listed, \Mx being ignored, \M at the very end, and the note's name appearing in the unclosed-name error.